The code spells "colour" in British form in its identifiers, parameters and file names (ColoursWindow, PreviewColours, MarkColour, markColour and so on). The wanted outcome is one American spelling, "color", throughout the code, so names are consistent and predictable. User-visible text stays as it is.

This file builds the legend for the difference view in MarkLegend. It uses a small lambda whose parameter is named colour, and the lambda turns a QRgb into a coloured square followed by a label. The project is moving every identifier to "color": ColoursWindow becomes ColorsWindow, PreviewColours becomes PreviewColors, ColourName becomes ColorName, and markColour becomes markColor. So this local parameter should follow. The rename is purely local to the lambda, so behaviour doesn't change. The HTML already says "color:%1" because that is CSS syntax.

I'm keeping the British spelling in user-facing strings and comments, as the other files do, for example "Every colour fits into sRGB." The rename is about identifiers only, and changing visible text would be a separate decision. No new test is needed here. The existing build, and any tests that touch the renamed session methods and ColorsWindow, should still compile and pass. That is what confirms nothing was missed elsewhere.